The two planning benchmarks, one for the plan alone and one for the plan plus the tuning-info texts the window writes, each carry their own copy of the same loop. The copies have already drifted: only the plain one keeps the frequency state and register image alive against the optimiser. The two should share one loop, so their timings differ only by the tuning-info step and a later edit cannot change one and miss the other.

Today BM_Plan and BM_PlanAndTuningInfo repeat the whole setup and loop. Both build the Inputs, copy kDefaultImage into a RegisterImage, and on each pass pick one of the eight RF texts. They read the state, run PlanDividers on rfArgument(s.fRF), read the state again and call RecomputeFrequencies. The only intended difference is that the second also calls ShowTuningInfo and keeps the result with DoNotOptimize. But BM_PlanAndTuningInfo lacks the DoNotOptimize calls on s and regs that BM_Plan has at the end of each pass. So the gap between the two timings is not purely the tuning-info cost, because the compiler may treat the loops differently.

I will move the body into one helper, plan, that takes the benchmark state and a bool. When the bool is set, it runs ShowTuningInfo after RecomputeFrequencies. The two registered benchmarks become one-line calls with false and true, keeping their names so existing results still line up. The shared loop keeps s and regs alive in both cases. This means the tuning-info figure will likely move a little, and that shift is the fix rather than a regression. I update the comment above the helper to describe both modes. A nearby benchmark file gets the same kind of cleanup, where the duplicated stack setup goes into a shared prepare function. There is nothing new to test beyond both benchmarks still running. A check worth making is that BM_Plan takes the same steps as before.